The rotator badges in the main toolbar make the bar jump about. When a rotator starts or stops turning, the spinner and the "Stop" button appear and vanish, and the badge grows or shrinks. As the heading's digits change, the label's width changes too. Each time, every item beside the badges moves. The badges should keep a steady width while a rotator moves, rests or loses its heading, so nothing next to them shifts. The badges also need to work as an ordinary widget placed by the toolbar's new layout, instead of adding themselves as a toolbar action.

Right now each RotatorBadge puts its label, spinner and Stop button in a row and simply hides the spinner and the button while the rotator rests. A hidden widget gives up its room in a layout, so the row widens when a turn starts and narrows when it ends. The label has no fixed width either: it takes whatever `text(rotator, status)` needs. So a heading going from a one-digit to a three-digit value, or to the text with no heading at all, changes the badge's width too. The toolbar now lays itself out through a single strip that places items in fixed slots and drops titles when space runs out. There, every width change of the badges ripples into the neighbours.

For the spinner and Stop, I keep `hide()` but set `retainSizeWhenHidden` on each one's size policy, so the layout reserves their space either way. That is simpler than swapping in placeholders or a stacked widget. For the label, I fix its width in `display` at the largest width it could need. I find the widest digit in the label's font metrics, build a status whose heading repeats that digit three times (digit × 111), and measure the label's size hint with that text. I also measure the text for an empty `RotatorStatus`, which covers the no-heading or disconnected wording, and take the larger of the two before setting the real text. The name is part of both texts, so a longer rotator name still widens its own badge. That is fine, because it only changes when the configuration changes. Doing this on every `display` call costs a couple of measurements, but it keeps the width right after a font or name change without needing extra hooks.

The badges no longer add themselves to a QToolBar. `addTo` and `m_action` go away, the QToolBar include and forward declaration go with them, and `syncVisibility` just calls `setVisible` on the widget itself based on whether any badges exist. The header comment should say the item hides itself. The main toolbar now has to create the badges and put them in its strip.

A test should pin down that the badge's width and every neighbour's position stay the same when a rotator starts and stops turning and when its heading crosses digit counts. It should also check that with no rotators configured the badges widget is hidden, and that no toolbar button ends up overlapped or lost off the bar.